When the sync program is stopped by a signal in the middle of a pass, it still exits with status 0, or 1 if problems were reported. That status claims the pass finished. A script or service manager then cannot tell an interrupted sync from a complete one.

When a signal cuts a pass short, the exit status should follow the shell's convention for a program ended by that signal: 128 plus the signal number. When the program is stopped while waiting between repeated passes, every pass it started has finished, so it should keep its normal exit status.

Today a signal handler, RequestStop, sets the atomic bool stopRequested. The observer is given that flag, probably so it can end the pass early. RunPass prints ", stopped" in its summary when the flag is set, and main's loop stops repeating once it sees the flag. main always ends by returning 1 if the observer counted problems and 0 otherwise. The program knows it was stopped, but the exit status never shows it. It also has no record of which signal arrived, so it could not give the conventional 128 + n status even if it wanted to.

I will replace the bool with an atomic int that holds the signal number, with 0 meaning no stop. A separate bool plus an int would take two stores in the handler, and a reader could see one store without the other. A single lock-free int keeps the handler to one store and carries both facts. I will keep the static_assert that the type is always lock-free. The loops read the value through a small StopRequested helper, so they keep reading as they do now.

The key is telling a stopped pass apart from a stop that comes while the program is idle. RunPass will read the stop state once, right after SyncFolders returns, and return that result. The same value decides ", stopped" in the summary line, so the printed line and the exit status cannot disagree. main keeps the result of the latest pass in passStopped. If the stop arrives in WaitBetweenPasses, the next pass is skipped and passStopped still holds the previous pass's false, so the program falls through to the usual 0 or 1. If passStopped is true, main returns 128 plus the stored signal. There is a narrow window in which a signal lands after SyncFolders returns but before the read. That case gets reported as stopped, which errs toward not claiming full success.

Some edge cases need checking. Without the repeat option, the loop never runs, so the first pass's result decides the status directly. If a repeated pass is stopped, the loop condition sees the stop and exits, and passStopped is true. The observer's constructor takes the flag, so it has to accept an atomic int now. I still need to look at how it tests for a stop, since any truthiness check on the old bool must become a nonzero check.

Tests should pin down the following. A terminating signal sent during a pass gives exit status 128 plus that signal's number, and the summary ends in ", stopped". With repeated passes, a signal sent during the wait gives 0, or 1 when problems were reported, and no extra pass runs. A run with no signal keeps the current statuses.